The GUI tests' fake dialogs cannot stand in for a user who cancels a text prompt. That means the note editor's case of a cancelled key has no test, alongside a key of unusable characters or an empty key. Tests need to queue a cancel like any other answer.

Today `FakeDialogs::input` records the prompt in `inputs`. It returns `defaultText` when `inputAnswers` is empty and otherwise dequeues the next answer. I want the enciphered-note test to queue three answers in a row: a string of only accented spaces and letters, `std::nullopt` for a cancel, and an empty `QString`. Each press of the button should then leave the note untouched, with one message in all. So the queue probably has to hold `std::optional<QString>`, and the header's declaration of `inputAnswers` still needs a look. With optional answers I can fold the two returns into one conditional. I wrap `defaultText` in `std::optional<QString>` explicitly so both branches share a type, rather than rely on an implicit conversion in only one of them. An empty queue still yields the default text, as before.

While here, I drop the stray blank line in the includes. I also note why gtest is guarded: the benchmarks drive the windows without it.